Tests that need a coarse, whole-page look at a printed PDF keep their own rendering helper (a class next to the cups-pdf queue code that calls pdftoppm at 144 dpi). The shared page renderer in the test support code always renders at 1440 dpi, so it cannot serve them. The renderer should accept a caller-chosen resolution, so that one helper covers both fine and coarse rendering.

Today renderPdfPage runs pdftoppm with a fixed "-r 1440", so one pixel is one twip. An optional twips rectangle crops the page with -x/-y/-W/-H. PaginaEntera in the print-queue support code renders the first page again on its own at 144 dpi, ten twips a pixel, and checks for ink with a threshold of 250. That is a second copy of the same pdftoppm call. I mean to drop PaginaEntera, along with its QImage, QImageReader and QTemporaryDir includes, and have its callers use the shared renderer. So renderPdfPage takes a dpi argument and passes it to -r.

I am not adding a second function or a hidden default, because an explicit dpi makes each caller say which scale it wants. The catch is the crop. The -x/-y/-W/-H values are pixels, and they only equal twips at 1440 dpi. At any other dpi a caller has to scale the rectangle itself, or the crop lands in the wrong place. I need to check that every existing caller now passes 1440, and also look at the declaration in the header. A test should render one page at 1440 and at 144 and confirm the image sizes differ by a factor of ten.